In rigorous mode, most of the library-call unary functions finish only in scalar code. These are cbrt, exp2, expm1, log1p, sinh, cosh, tanh, the inverse trig functions and the inverse hyperbolic functions. Only sin, cos and tan get a vectorised rigorous finishing step over whole registers. The non-rigorous path already vectorises all of these finishes, so rigorous evaluation of large arrays is slower than it needs to be.

The rigorous finishes of these functions should run over whole SIMD registers as well. Their output must match the scalar rigorous result bit for bit: the same outward widening, with cbrt using its own larger error bound.

Today `each_image_register<V>` has its own loop over whole registers. For each register it calls the step and turns the image pair into a midpoint/radius ball with `image_ball`. `monotone_finish`, `log1p_finish` and `cosh_finish` all go through it, and they always store the plain image ball. The rigorous table only has sin, cos and tan finishes, so every other library-call function in rigorous mode falls back to the scalar step for every lane. The rigorous kernels need a block function per shape: rising over all reals, cbrt, rising and falling on [-1, 1], rising on [1, ∞), log1p, and cosh.

The steps themselves are not the problem. The rigorous result is the same image, only stored as an outward ball widened by the library's ulp bound. So I want to reuse the existing steps and swap only the storing. I'll make the store a policy: `ImageBalls<V>` wraps the current `image_ball` store, and the rigorous entries pass `OutwardBalls<V, Ulps>`. Rather than keep a second register loop, `each_image_register` will forward to `each_register<V, Store>`, which already drives the rigorous periodic finishes. Its step also takes the scan word and the lane index. The monotone and cosh steps never need to hand lanes back to the scalar code, so the wrapper lambda ignores both. I still need to check that `each_register` reports zero scan bits and the same count, n minus n mod w, when the step never touches the scan word. The old loop started from `{0, 0}`, and the non-rigorous callers rely on that.

`Store` gets the default `ImageBalls<V>`, so the existing non-rigorous table entries keep their behaviour without edits. log1p also needs a new `Floor` parameter. The non-rigorous form substitutes `kLnFloor` where the ball reaches -1. The rigorous form should probably use -∞ there, so that is what its entry passes; I'll confirm it matches `rigorous_detail::log1p_finish`. For cbrt, the bound is `kCbrtUlps`, which currently lives in `rigorous_detail`. I'll move it into `rules` next to `kLibraryUlps` so the vector kernels can name it, and leave a using-declaration behind for the scalar code.

Several other places must change together. The `EndpointBlockKernels` struct gains seven `FinishFn` fields. The positional table must list the new entries in exactly the same order, after `rigorous_tan_finish` and before `widened_balls`. If the order slips, each function gets a silently wrong kernel. The rigorous unary dispatch has to pass each block to `map_calls`: rising for exp2, expm1, sinh, tanh, arctan and arcsinh; unit-rising for arcsin and arctanh; unit-falling for arccos; acosh; log1p; cosh; and cbrt with its own bound. The domain bounds follow from the ranges above: all reals for the rising and cbrt steps, -1 to 1 for the unit steps, 1 to ∞ for acosh. Lanes whose balls lie wholly outside those ranges must come out NaN, as the scalar steps produce.

The edge cases are NaN lanes outside the domain, log1p balls touching or crossing -1, cosh balls straddling zero, and infinite bounds in the domain tests. For each of these the outward store must widen exactly as `rigorous_detail::widened<kLibraryUlps>` does.

The test should fill `f_lo` and `f_hi` from the libm calls and run each new block. It should check that the count is n minus n mod w and that no lane is marked for scanning, which is what a negative offset means. It should also check that every lane equals the scalar `finish` widened by `kLibraryUlps`. cbrt gets the same check, compared against a widening by `kCbrtUlps`.